Running the simulator with --mib=ups-mib --snmpd-conf quietly ignores the MIB choice. The snmpd.conf it prints serves the fixed known UPS, which has APC's objects only, so anyone who asked for a UPS-MIB agent gets an APC one without being told. That combination should be refused with a usage error that explains why.

The --snmpd-conf help should say plainly that it serves an APC UPS. The help paragraphs that name each kind's sysObjectID, and the introduction above them, read awkwardly as they are wrapped and should be reflowed so they read clearly.

In ReadOptions, after the options are parsed, there is a run of cross-checks. One of them refuses --lines unless the kind is the UPS-MIB, and another requires --config and --auth to come together. Nothing checks o.snmpdConf against o.kind.mib. So --mib=ups-mib --snmpd-conf passes, and the program goes on to print a config for the known UPS, which has APC's objects only. The user's --mib is dropped without a word.

I could make the snmpd.conf writer emit UPS-MIB objects for that kind. That is real work: upsIdent, upsBattery and the per-line upsInput and upsOutput rows would all need fixed known values. The writer would also need to honour --lines. Refusing the combination is small and honest. It matches how --lines is already handled with a UsageError naming the conflict. I'll add the check right after the --lines one: if snmpdConf is set and the kind is Mib::kUpsMib, return UsageError("--snmpd-conf writes APC's objects, not the UPS-MIB's"). A short comment will say that the known UPS has APC's objects only, so the reason lives next to the rule.

Edge cases follow from where the check sits. The default kind and an explicit --mib=apc still reach the writer as before. Because the check comes after the --lines check, --lines with the APC kind still reports "--lines needs --mib=ups-mib" first. With --mib=ups-mib, --lines and --snmpd-conf together, the new message fires. That is right, since --lines is valid there and the conflict is the config. The check also runs before the --config/--auth pairing, so a user with both problems hears about the MIB one first. That ordering seems fine.

The help text has to match. The --snmpd-conf entry currently says it serves "a UPS with fixed known values". I'll make that "an APC UPS", so the restriction is visible before anyone trips over it.

While I'm in Usage I'll reflow two paragraphs. In the introduction, the protocol list will start on the same line as "little from one reading to the next:". The sysObjectID sentence currently splits each kind's name from its ID awkwardly: "for\napc," dangles after the APC ID. I'll name each kind before its ID instead, "for apc <id>" and "for ups-mib <id>", with a line break after the APC ID. The sentence will end at "(the UPS-MIB's own).", and "Neither answers the other's objects." will start the next line. The rest of the UPS-MIB paragraph will be rewrapped to follow. Only the wording and wrapping change, not the facts: the status, source and alarm values and the noSuchInstance note stay as they are. I should check the new line widths against the rest of the help. The --snmpd-conf continuation line gets longer, so I'll confirm it still fits how the other entries wrap.

For the test, I'll add {"--mib", "ups-mib", "--snmpd-conf"} to the table in UpsprobeSimUsage.SaysWhyItCannotListen. It expects "--snmpd-conf writes APC's objects". That pins the refusal and the start of its wording without tying it to the tail of the message. The existing --lines rows leave the ordering of those two checks uncovered. If any test compares the full Usage() text, it probably needs updating for the reflow, so I should look for one.